Every place that opens a terrain store passes a bare 9 as the tile count. This includes the main-form test, other UI tests, the coverage workers, the radial worker and the benchmarks. The number says nothing about what it means and can drift between call sites. All of them should take the count from one named source on the store.

In calculateWithResetDefaults, the test opens its own CSRTM over the tile directory. It uses it to check that the ground under the two locators is above zero, and it builds it as CSRTM(9, dir + "/"). The same literal 9 appears in the coverage job's Work, in the radial worker's MakeFor, in the engine benchmarks, and in many gtest fixtures. Nothing ties these together. If the engine ever changes how many tiles one store holds, the tests would quietly check against a differently sized store than production uses.

I'd rather not add a local constant in each test file, because that just moves the duplication around. A public static constant on CSRTM, kTilesPerStore, gives every caller one name for the value. Every constructor call with the literal has to switch over at the same time, and the class header needs the declaration. Behaviour should not change, but the existing height assertions, such as txGround > 0 and rxGround > 0, only check that the heights are above zero. That only holds if the constant keeps the value 9, which I need to confirm.